Several tests keep whole chip maps (snapshots of MapChip or BufferChip, expected maps, maps read back from files) as plain local variables, sometimes more than one per function. A chip map is probably large, so these test frames grow big, and some of them run in a loop or in a forked child. The code under test already holds maps on the heap. The tests should do the same so their stack use stays small, and every check should stay exactly as strict as it is now.

Today the tests build or copy a ChipMap by value: `const ChipMap before = editor.MapChip`, `ChipMap fileMap; ExampleMap(fileMap)`, `ChipMap expected` inside the forked child in projectReadStopsAtItsLastRecord, and `ChipMap left` filled inside an inner scope in leftCopyIsOfferedAtStart. Elsewhere the code already passes maps behind pointers: ReadProjectFile yields a `std::unique_ptr<ChipMap>`, and the recovery copy exposes `left->map`. So the by-value locals are the odd ones out. I don't want to shrink ChipMap or make these snapshots static, because the tests should leave production types alone and each iteration needs a fresh snapshot. Using `std::make_unique<ChipMap>(source)` keeps the same copy semantics. Every comparison then dereferences, as in `editor.MapChip == *before` and `**read == *expected`.

A few spots need care. For `left`, I allocate it up front and assign through `*left` inside the scope, so it still outlives the FormDriver. In leavingAsksOnlyWithUnsavedChanges, the extra `expected` copy only existed to feed ProjectText, so I can pass `*before` directly. In memoryRunningOut, the new `before` and `opened` allocations happen in the loop beside the command whose memory failure is being exercised. I still need to check that whatever makes allocation fail does not also hit these test allocations. The same check applies to the forked child, whose growth is measured through ru_maxrss. No assertion changes, so the tests should pass and fail exactly as before.